ReadPipe and WritePipe each carry their own copy of the check that rejects a null buffer with a nonzero count. Both copies zero the caller's count and report error 87 (invalid parameter). The duplication invites the two entry points to drift apart, and the shared helper's comment does not list this failure among the cases it reports. The wanted result is one place that owns the argument check for both directions. The outward behaviour stays exactly as it is, and the comment describes every failure case.

Right now ReadPipe and WritePipe each start by testing `buffer == nullptr && count != 0`. On that test each one zeroes the out-count if it is non-null, sets ERROR_INVALID_PARAMETER and returns FALSE, all before calling `transfer`. `transfer` then zeroes `*moved` again, resolves the handle with `handle_value`, and runs the per-direction lambda. So the out-parameter handling and the error policy live in three places. The comment above `transfer` lists handle errors (6), system errors and end of data (109), but not the null-buffer case.

I'll pass the buffer into `transfer` as a `const void*` so one signature serves both the read and write callers. The check goes right after the `*moved = 0` reset, so the count is still zeroed before we fail, exactly as each wrapper does today. It also comes before `handle_value` and the handle lookup, so a call with a null buffer and a bad handle still reports 87 rather than 6, which keeps the current order of errors. I could have pulled the check into a small helper that both wrappers call. That would still leave two call sites and two out-count resets, and `transfer` is already the single path both must take, so it is the natural owner. The lambdas still cast the original `buffer` from the outer scope, so nothing changes there. The comment is updated to list 87 first.

A test should pin down a few things for both functions. A null buffer with a nonzero count returns FALSE with last error 87 and the count set to 0, even when the handle is invalid. A null buffer with count 0 still goes through to the handle check. Any other callers of `transfer`, if there are any, need a look so they pass the new argument.